The EQ monitor's detection filtering costs more CPU than it should. Each stereo block runs the left channel fully, then the right, so the two filter chains never overlap. It should be faster on stereo input, with output bit-identical to today for mono and stereo.

Today EqMonitor::process takes up to two channels and runs each one on its own through filterDetectionSample with filters[chosen][c]. The left channel goes through a whole pass, then the right. Every sample then waits on that channel's own recursive filter state, so the two channels' work never overlaps. The helper filterDetectionPair can run two independent DetectionFilters side by side and gives bit-identical results, so I'll use it. For two or more channels, I pass pair[0] and pair[1] with the left and right samples. Mono stays on filterDetectionSample. Zero channels still does nothing, and so does a block with no chosen filter or no samples.

I'll copy each sample into a local float before the call instead of passing references into the buffers. A float reference could alias the filter states and force a reload after every section. Only the first two channels are filtered, as before. One edge case needs care: filterDetectionPair has to handle left and right having different cut flags. It runs the mixed cases one side at a time. A test should check that stereo output matches the old per-channel results bit for bit under every lowCutOn/highCutOn combination, and should also cover the mono case and the zero-channel case.